Asking ahead while the batcher walks its geometry still costs too much per step. At every step the look-ahead re-checks whether each geometry it looks at is dropped, visible and unlocked, so the same flags are read again and again. Short walks also pay for asking ahead that cannot help them. I want each geometry judged once as the walk nears it, and short walks to skip asking ahead. If a geometry is shown, hidden, unlocked, moved, given a new transform (freeing the old one) or dropped after it was judged, it must still batch exactly as it is when reached, and nothing freed may be read.

Today the walk calls `prefetch_batch(walk, at)` at every step, and it keeps no state between calls. Each call rebuilds its `geometry(d)` and `batched(d)` helpers and checks `dropped`, `visible` and `locked` for every distance it looks ahead. A geometry therefore has its flags read at each of the several steps where it falls inside the look-ahead window, even though those flags almost never change during a walk. On top of that, the batcher's drawing pass over the plan and its second drawing pass call `prefetch_draw` unconditionally, however short the walk.

Because the walk always moves one place at a time, I will replace the stateless call with a small object that the walk steps through. It decides once, 8 steps ahead, whether a geometry is one the walk batches. It keeps that decision in a 16-slot ring covering 8 places back to 8 ahead, and the constructor fills the first 8 places from `first`. An easier option would be to cache the flags inside `Geometry` itself, but that would add fields and writes to every geometry. The ring stays local to the walk. `prefetch_batch` remains as a one-shot wrapper (build the object, take one step) for tests and single looks, and the `friend` declaration in `Geometry` moves from that function to the class.

The risk is staleness. A decision made 8 steps early can be wrong by the time the walk arrives. That is acceptable only if a wrong decision affects nothing but what gets asked for. So the ring holds only the `Geometry*`, which the walk's list keeps alive. Anything reached through it, such as the transform or the store, must be read at the moment of asking and never cached. A replaced transform whose old object has been freed must never be dereferenced. In the batcher, `drawn_at` takes the object. The packing pass starts one at 0, and the second drawing pass starts its own at `rest`. Both are built with `on` set from `walk.size() >= prefetch::kLongWalk`, and the same flag gates the `prefetch_draw` calls.

For tests, the existing check that asking ahead changes nothing should step one object through the walk, as the batcher does. A new test builds a walk in which some geometries start hidden or locked, so the look-ahead first decides against them. A step later, it changes the geometry 4 places ahead: shown, hidden, unlocked, transform replaced, moved, or dropped. Then, for each geometry that is batchable when the walk reaches it, it asserts that `batch` equals `expected`. In a sanitizer build, that test would also catch any read of a freed transform.